The game needs a fixed, per-user place to write what it keeps for the player, such as race records and replays. Today there is only a search order for settings and for read-only data. It should follow platform convention: %APPDATA%\Mudlark on Windows, and the XDG data directory elsewhere.

The header today exposes settingsPlaces, which lists the places settings may be read from, and dataPlaces, which lists the current folder and then the installed data folder. Nothing answers where the game should write player-owned files. The installed data folder is the wrong choice because it may not be writable. I am adding one function that returns a single folder rather than a search list, since writes need one answer. On Windows the folder is APPDATA plus "\Mudlark". Elsewhere it is XDG_DATA_HOME plus "/mudlark", falling back to HOME plus "/.local/share/mudlark".

I follow the same testable shape as settingsPlaces: one overload takes the platform flag and the environment values as arguments, and a no-argument overload reads the real environment through getenv and platformWindowsPaths. Both a null value and an empty string count as unset. When nothing usable exists, the function returns "" and the caller has to handle that. Tests should pin down the Windows case with and without APPDATA, an XDG_DATA_HOME set to empty falling back to HOME, and "" when HOME is missing too. Callers that save records and replays still need wiring up.